The individual results window (TF_ERG) reads everything from whatever competition the session currently has open. If the user switches competitions while it is open, its columns, printouts and workbook export can follow the new competition while the ranking still belongs to the old one. Each results window should stay bound to the competition it was opened for.

Today TF_ERG takes only the session, the ranking that prepareIndividualResults() built and an optional parent widget. It then reaches back into the session for competition data: the grid columns come from session.competition(), printouts use sessionPrintoutRequest(session_, ...), and the workbook export names the file after session_.name1(). All of that is "the current competition", which need not be the one the ranking was built on. I want the window to hold its own OpenCompetition, passed in beside the ranking and stored as competition_ ahead of ranking_. The columns then come from competition.setup, printing goes through windowPrintoutRequest with competition_, and the export uses competition_.name1. I'd rather not just check the session each time, because that only notices a switch and does not keep the window consistent.

The same binding is going into TF_ERGT, TF_EDIT, TF_SQUAD and TF_I_LIST, so the callers that open these windows need updating to hand the competition over. followCompetition probably ties the window's life to that competition, and its behaviour still needs a look. A test should open results, switch the session to another competition, and check that printing and export still use the first one's name and setup.